The install tests only check the game and the replay tool. The project now ships a level editor, kwelt3-edit. It should be installed as an executable next to the game and get its own menu entry. That entry should start the installed editor with the same -x2 zoom the game uses and open the file handed to it. The entry must pass desktop-file-validate cleanly, just like the game's entry. The manual page should describe the new -level FILE option and the editor, in a LEVEL EDITOR section. Without these checks, a packaging mistake in any of this goes unnoticed.

Today the install test PutsEveryFileWhereTheDesktopLooks takes a fixed list of files under the install prefix and asserts that each exists. It also asserts that bin/kwelt3 and bin/kwelt3-replay are executable. MenuEntryStartsTheInstalledGameAndPassesTheValidator reads the game's .desktop file and checks its Exec, Path, Icon and Categories lines. If desktop-file-validate is available, it then runs it once on that entry and expects exit status 0 and no output. ManualPageRendersWithoutWarnings renders the page and searches the output for a list of words.

The game now accepts "-level FILE", and the editor is meant to be installed. So I am adding bin/kwelt3-edit and share/applications/kwelt3-edit.desktop to the file list, plus an X_OK access check for the editor binary.

For the editor's menu entry, I pin the exact Exec line: the quoted absolute path to the installed binary, then -x2 %f. This catches both a wrong prefix and a missing field code. A launcher that opens the editor without the file, or runs a copy from the build tree, would still look installed but would be wrong. I read this entry before the GTEST_SKIP for a missing validator, so the content check runs on every machine.

For validation, I turn the single call into a loop over both entries rather than copying the block. Each pass gets its own output string, so a warning from one entry does not leak into the check on the other. Because the skip comes before the loop, a machine without desktop-file-utils skips validation of both entries together.

For the manual page, I add "-level FILE", "LEVEL EDITOR" and "kwelt3-edit" to the words it must contain. The manual page source, the install rules and the editor's .desktop file all still need to be written to match. I should check the install target before relying on it.